The service can show one record by id, but it has no way to list the whole library. The web UI needs that listing: every image, with its path, sizes, whether it is compressed or backed up, and whether it is waiting, being compressed or idle. Large libraries need the listing to come in pages, and it must not stall while a folder is still being walked or while images are compressing. Clients should see a consistent order, with no record sent twice when new ones arrive mid-listing.

Today the manager only answers single lookups through GetImage, which reads id2image_ under mapMu_. Whether a record is busy is not tracked per record. The scheduler pops from waitingQueue_ and bumps inflight_ and running_ under slotMu_. From then on, nobody can say which id is waiting for a slot and which is running. A listing that just reads the map could report sizes, but it could not tell "queued" from "in work", and a record just popped from the queue would look idle.

I'll add a List(after_id, max) that walks id2image_ from upper_bound(after_id) under the shared map lock, copies the pointers, and then builds plain copies outside that lock. Paging by id keeps new inclusions at the end and repeats nothing. For the busy states I'll keep a per-id count in taken_ under slotMu_, which therefore becomes mutable. It has a waiting count bumped when the scheduler takes a record and a running count moved over when doCompress starts. releaseSlot now takes the id so it can drop the entry once both counts reach zero. The counts are per id, not a set, because a record asked for again while it runs can have two runs at once. List checks the queue first and taken_ afterwards, and never nests the two locks. A record popped in between is then still caught, and List never waits behind the scheduler.

A streaming RPC on top sends batches until a short page arrives or the client leaves. Tests should pin down the id order and paging across after_id, queued versus in-work reporting, and that a re-queued running record still shows as in work after one of its runs ends.